The discovery responder limits answers per source with fixed one-second windows. A source can therefore get up to twice the limit within one real second if its requests straddle a window boundary. The limit of twenty answers per source should hold over any one-second span.

Today `admit` keeps a `Window` per source with a `start` and a `count`. It resets them when `count` is zero or `now - start >= 1000`, and refuses once `count` reaches `kMaxAnswersPerSecond`. Each window covers a full second, but a burst late in one window and another right after the reset both pass. I want a true sliding second. I'll store the times of the last `kMaxAnswersPerSecond` answers in a fixed ring per source. When the ring is full, the slot at `next` is the oldest. An answer is allowed if that slot is at least 1000 ms old. A token bucket would be cheaper but only approximates the limit. The ring is exact and has bounded memory. Refused requests record no time.

Eviction under the source cap now asks whether a source's newest answer is a second old. It also runs only when the source is new, so a tracked source is never refused by the cap. The header needs `<array>`, and `close()` has to clear the renamed map. The test should send 10 answers, then 10 more 500 ms later, and expect none at 999 ms. At 1000 ms it should get exactly 10 of 15, where a fresh fixed window would allow all 15.